The prefight fighters screen lets Proceed go ahead with the same fighter in both corners, which gives a nonsense bout. It also never shows the scheduled rounds or the title at stake, so the user can't confirm what the rules and title screens set. Refuse the duplicate with a clear message, and show the bout's terms under the corners.

Today FPrefightFighters shows the two sides and their trainers and cut men. Proceed leaves the screen without comparing the two fighters, so one fighter can face himself. Rounds and title live in bout_ and are only visible inside the rules and title dialogs. I'm adding a leave check through SetLeaveCheck that only runs when going forward, so Back always works. It refuses when both corners hold the same nonzero FighterId and names that fighter in a warning. Two empty corners pass this check, and other rules decide whether Proceed is enabled at all. For the terms, I add a label that ShowSides fills in. It is refreshed after OpenRules and OpenTitleFight, because those edit bout_ directly. In tournament mode the round count is dropped, since rounds are set per level there. I also move an include line back into sorted order.

Tests should cover two things. First, a duplicate pick triggers the "same fighter (Al Baxter)" message and the screen stays visible, while a different second fighter lets Proceed leave. Second, the label reads "12 Rounds  •  Non-title bout", and after loading with a TitleId it reads "For the" plus that title's name.